Some of the source in the Reed-Solomon data pass and the multiply-accumulate kernel tables does not match the project's formatter style. The includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files produces unrelated whitespace churn. That noise muddies later reviews and makes a format check fail. The files should come out exactly as the formatter emits them, with no change in behaviour, so that future edits show only real changes.

The data pass file includes "rs/memory_test_patterns.h" ahead of "rs/block_signature.h" and "rs/galois_field.h", which breaks the sorted order the formatter enforces within an include block. Two long expressions are also wrapped by hand with deep alignment: the std::clamp that computes the table group size in DataPass::Prepare and the tileBytes clamp in MultiplyBatch, while the steps.push_back in FillAndCheck runs past the column limit on one line. They break at points the formatter would not pick. In the kernel table file, the constexpr MultiplyAccumulateKernel initializers for kReference, kSsse3 and kAvx2 are packed into aligned columns, and a one-line for loop in PrepareTower16 runs past the column limit.

I'm fixing this by running the formatter over both files rather than adjusting lines by hand, so the result is exactly what the tool produces and nothing drifts again. The include reordering only matters if some header depends on another being included first. These are project headers that should each be self-contained, but I still need to check that "rs/memory_test_patterns.h" doesn't rely on anything from "rs/block_signature.h" or "rs/galois_field.h" that it fails to include itself. Every other change is whitespace and line breaks only. The clamp bounds stay the same: 1 and std::max(m_, 1u) for the group, and 2048 and kTileBytes for tiles. The kernel field order and values are unchanged, and the loop body is the same statement.

No code logic changes, so there is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter again over the files should leave them byte-identical. That confirms the style is now stable, and a format check can stay green from here on.